The yes/no choices in step 2 (stretch, blurred background) and step 3 (music, repeat music, save job) each define their own list entries and their own idea of which position means "yes". The render job also treats a stored 0 as "yes" for music and repeat, but only by bare literals. The project file stores these positions, so every place has to agree. Today nothing enforces that agreement, and a change in one spot would silently flip settings elsewhere. The entries and the meaning of their positions should live in one shared place that the UI and rendering both use.

Right now this step-2 page keeps a private kYes = 0 and kNo = 1 in its anonymous namespace. It uses them to show a slide's Stretch and BlurBackground flags in the combo boxes, to write them back in storeSlideSettings, to enable the blur box only while stretch is "no", and to pass booleans to project::applyViewSettingsToAll. Its list texts come from a file-local kYesNo list holding "ja" and "nein". Step 3 has its own copy of the same two constants and builds its yes/no lists inline. The render job compares output.MusicIndex and output.MusicRepeat against a bare 0. That makes four independent statements of one convention, and that convention is what the project file persists.

The real need is one owner for "which stored integer means yes". Project data depends on it, not just widgets, so it belongs in the project layer next to the other option-list helpers such as displayDurationEntries and kDefaultDurationPosition. I am adding yesNoEntries() and inline constexpr kYesPosition = 0 / kNoPosition = 1 to the option-lists header. Rendering can include that header without pulling in app code. I considered hoisting the existing app-side constants into an app header, but renderjob would then still need its own literal, or a dependency on app. The values stay exactly 0 and 1, so existing saved projects read the same.

For this file the edit is mechanical. I drop the local constants and bring in the project names with using-declarations, so the call sites read the same apart from the rename. Everything else stays as it is: storeField still compares `stretch == kYesPosition` to produce the bool, the default branch still selects "no", and the blur box is still enabled only when stretch is at the "no" position. One edge case is unchanged: storeField is still called with a raw position that could be -1 when nothing is selected. Such a value compares unequal to kYesPosition and so reads as false, exactly as before. The entry texts stay "ja"/"nein". The header comment notes that the language files translate them, so I must keep the strings byte-identical for lookup to keep matching.

Elsewhere, the step-2 widget-building code has to call project::yesNoEntries() instead of kYesNo. Step 3 has to drop its constants and use yesNoEntries() in makeYesNo. Renderjob has to compare against project::kYesPosition. I still need to look for any other place that reads these stored indices with literals, for example project loading or saving code.

A test should pin kYesPosition == 0 and kNoPosition == 1. It should also check that yesNoEntries() returns "ja" at the yes position and "nein" at the no position. Finally, it should check that jobSettingsOf turns MusicIndex and MusicRepeat at kYesPosition into true and at kNoPosition into false.